The rendered hi-hat and clap samples start abruptly at full amplitude, so each hit can produce an audible click at its onset. Both should begin with a very short ramp-in, just as they already fade out at the end, without softening the attack noticeably.

Right now renderHat and renderClap both call fadeEdges with a fade-in length of 0 and a fade-out of int(rate * 0.004) and int(rate * 0.01) respectively. The hat is noise shaped by an exponential decay starting at t = 0. The clap is band-passed noise through svfStep. Both are then normalized with scaleToPeak, so the very first sample can be anywhere up to full scale. A step from silence to that value is the click. The cure is a nonzero fade-in. I'll use int(rate * 0.0005), which is half a millisecond. That is short enough to keep the transient crisp and long enough to remove the discontinuity. I'm keeping the existing fade-outs as they are.

I'm not adding an envelope attack stage inside each render loop. fadeEdges already takes a leading length, so passing it is the smallest and most consistent fix. The other renderers in this file probably deserve the same check. At low rates the fade-in rounds down toward a few samples, which still helps. A test should assert that the first sample of each rendered buffer is zero or near zero, and that the peak remains 1.0.